In the Add New Filter & Splitters dialog, only the Close button writes the filters that were applied in the dialog. Pressing Escape or closing the window with its frame button just dismisses it, so applied filters that Close would have written can be silently lost. Every way of closing should behave like Close: write the applied filters, and if that write fails, keep the dialog open with its records and report it ("The new filters were not written and are kept: …"). Opening the dialog from the main form's Add New button should stay modal.

Today NewFilters has an explicit close path, closeDialog, wired to CmdClose and ending in accept(). Alongside it, the dialog overrides closeEvent only to save its position before handing off to QDialog::closeEvent. Escape never reaches closeEvent, because QDialog handles that key by calling reject() directly. The frame's close button does reach closeEvent, but QDialog's base handler then calls reject() too. Neither route passes through closeDialog, so whatever is pending in the dialog's catalogue is dropped instead of written, and no failure can ever be reported on those routes.

The choke point is reject(), not closeEvent. Overriding reject() to call closeDialog catches Escape directly. It probably also catches the frame button, since QDialog::closeEvent calls reject() and then ignores the event if the dialog is still visible, so a failed write leaves the window open. Recursion is not a risk because closeDialog finishes with accept(), not reject(). Once reject() routes through closeDialog, the closeEvent override has nothing left to do, and the QCloseEvent include can go with it. Its one job was to save the position, so I need to confirm that closeDialog already saves the position on a successful close. The existing test TheDialogReopensWhereItWasClosed should keep guarding that. A cancel-like Escape that discards pending work would be the trap to avoid; the point is that no applied record is lost.

The key edge case is a failed write. If the target name already exists in Potential Filters, closeDialog has to show one message box, leave the dialog visible, and keep the catalogue pending. It must not close the dialog and lose the records. Once the conflict is gone, Escape should then close the dialog and write the records.

The test should apply one FT filter and then insert a clashing row directly into the database. After clickClose it should assert exactly one box starting with "The new filters were not written and are kept: ", a visible dialog, hasPending still true, and the filter not offered. After deleting the clashing row, an Escape key press should hide the dialog, clear pending, and make the filter offered. A second test should click CmdAddNew on the main form and use a zero-delay QTimer to inspect QApplication::activeModalWidget(). It should check the title is "Add New Filter & Splitters" and that the dialog is modal, then reject it. Although reject now writes, that rejection has nothing pending here, so it should close cleanly with no message box and the database still open.